Posting pending documents records each document's outcome on its own, right after it is sent. A tick with many documents therefore costs a separate database write per document, and sent invoices are marked one at a time. The outcomes should be recorded in batches, with sent invoices marked together in one transaction. A failed write should only be noted, and the rows should be offered again on a later tick.

Right now `DocumentUploader::record` builds a fresh `InvoiceRepository` or `OpenCloseLogRepository` for every document. It then calls `markInvoiceAsSent`, `markInvoiceAsFailed` or the log equivalents once per row. `markInvoiceAsSent` goes through a generic update helper that takes a column map and a where clause, so each sent invoice is probably its own write. Batching the outcomes means the repository needs a call that marks a list of invoice ids as sent inside `transaction`. That call uses one prepared UPDATE and rebinds the sent time and id for each row, instead of running the generic helper in a loop. It computes `sentAt` once, so the whole batch shares one timestamp.

An empty list has to return early, without opening a transaction. A prepare or exec failure throws `DatabaseError`, which rolls the transaction back. The caller wraps the batch in its own `invoices.transaction`, so I still need to check that nesting behaves correctly there. A test should show that several ids all end up `isSent = 1`, with `errorMessage` and `errorAt` cleared and the same `sentAt` on each. It should also show that an empty list is a no-op.